There is no way to get a new private temporary folder the way Python's tempfile.mkdtemp makes one. Callers can get temporary files, but a folder means hand-rolled naming and retry code. I want a call that makes a new empty folder with mode 0700 and mkdtemp-style names, and returns its absolute path. It should take the same folder, prefix and suffix arguments and defaults as the temporary-file calls. Separately, work-file locking should go through the project's shared lock helper rather than calling flock directly, so every part of the project locks files the same way.

Today `make_temp_file` picks the base folder, either the given `dir` or `system_temp_dir()`, and resolves it with `absolute_path`. It joins the prefix, `temp_random_part()` and the suffix, then retries on EEXIST while `attempt < 10000`. Otherwise it throws `OSError` naming `dir`, or `where` when `dir` is empty. A folder variant needs exactly that loop with `::mkdir(p, 0700)` in place of opening a file, returning the path on success. Copying the loop keeps the naming, the retry bound and the error reporting identical to the file case, and so matches mkdtemp. Building it on `make_temp_path` would be wrong because that makes a file. The header needs a matching declaration with the same defaults as `make_temp_path` ("" and "tmp" and "").

For locking, `sweep_dead_work` calls `::flock(fd, LOCK_EX | LOCK_NB)` and skips the entry on a non-zero result. `create_work_file` and `WorkPath::create` call a blocking `::flock(fd, LOCK_EX)` and ignore its result. I route all three through `lock::try_lock_fd` from filelock.hpp. I assume it returns 0 on success, so the sweep's `!= 0` test keeps its meaning; I still need to check that in the helper. Probably the point is that the sweep's probe and the creator's lock must use the same mechanism, since flock and fcntl locks do not see each other. For a file or folder that was just made under a new unique name, no one else can hold the lock, so a non-blocking try is enough and its result can be discarded with a comment saying so. The `<sys/file.h>` include then goes away.

Tests should check several things about the new folder. It exists, is empty and has mode 0700, and its returned path is absolute. Its name starts with the prefix and ends with the suffix, and two calls give different paths. A missing `dir` should throw `OSError` naming that `dir`. The work-file sweep should still skip files that a live run holds locked and still remove files that no run holds.